When keys come from a pipe or a file instead of a terminal, a script cannot press Esc and then another key. The decoder reads ESC followed by a key as Alt with that key. Scripted input should treat ESC as the Esc key, and ESC [ and ESC O should still decode as cursor and function keys.

Today the decoder's escape handling treats a byte soon after ESC, other than '[' or 'O', as text with LEFT_ALT_PRESSED. That matches a terminal, which sends Alt as an ESC prefix. It is wrong for redirected input. There the whole script arrives at once, so the timeout that normally tells a lone Esc from Alt never separates them. I want the decoder to hold a setting for whether the ESC prefix means Alt. It defaults to on, so existing behaviour and tests stay the same. The console turns it off when its input is not a terminal, next to where it already sets bracketed paste. When the setting is off, decode_escape pushes the Esc key and consumes only the ESC byte once it sees the next byte is not '[' or 'O'. The byte after it is then decoded on its own.

I'm keeping CSI and SS3 decoding, because a script may still spell arrows as ESC [ A or ESC O A. A test should feed ESC CR, ESC a, ESC [ A, ESC O A and a trailing ESC with the setting off. After settling at the end of input it should get Esc, Enter, Esc, a, Up, Up, Esc.